The UI tests read pixels and focus right after a fixed few rounds of message pumping, sometimes with a sleep in between. On a slow machine a window may not have painted yet, so the tests flake or run slower than needed. Tests should wait until the window has truly settled, without sleeping.

Today the DPI test calls ui_testing::Pump after Show and after sending WM_DPICHANGED. Pump runs vcl::ProcessPendingMessages five times and stops there, whether or not the queue is empty. WM_PAINT is only generated when nothing else is waiting, so an invalid child may still be unpainted when the test reads it. The styled-colour test works around this by pumping, sleeping 100 ms and pumping again. That guesses at timing and still does not guarantee a paint. I want one helper, Settle(HWND), that dispatches until GetQueueStatus(QS_ALLINPUT) reports nothing in the queue. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the window and its children paint anything still invalid right away.

A window that invalidates itself on every paint would keep the queue busy forever, so the loop is capped at 1000 rounds rather than spinning. I use it in the DPI test, in MainWindowTest::SetUp and in the style tests, and drop the Sleep. Pump stays for callers that only need posted follow-ups to run. The tests should then read the same scaled sizes and colours on every run, however slow the machine is.